In a multi-file transfer, one file that cannot be fetched ends the whole job. The files after it are never tried, and the job disappears from the Transfer Manager, so the user has nothing to resubmit. A cancelled job is also traced in the success colour, although nothing succeeded. What is wanted: a failing file fails alone and the rest of the job carries on. The job then stays in the list as Failed, with a count of how many files made it. Resubmitting it later moves only the files still missing, without overwriting what is already there. A cancel should read as neutral.

The tests assume the pane owns everything. RecordingFrame is a QObject handed to the bar through SetFrame. It overrides event() and catches TraceLineEvent objects that the workers post. Rows are read from a QTreeWidget through topLevelItem(i)->text(column), and selection is done by setting items selected. The multi-file test, AJobThatFailsOnItsThirdFileDoesNotComeBack, encodes the behaviour I want to change. It waits for JobCount() to reach zero and expects the last trace line to be the error about c.txt. A separate check expects "Download cancelled." at TRACE_SUCCESS.

The cause sits in the worker. Any error while opening a remote file escapes as a run-level failure, which is caught once in Run(). The whole job then ends as failed and is not put back. To fix that, a per-file failure has to be caught next to the file. Its text goes into that file's result, and the loop moves on. The job needs its own list of files with a state for each, so that a later resubmit knows what is left. That is why the worker will take the job itself and not just entries. The bar becomes a view over a queue that owns jobs and workers, and the test fixture has to follow it.

I could keep the custom-event route to the frame. But once the queue is the owner, it is cleaner for the window to listen to the queue's own TraceLine and StatusLine signals. RecordingFrame becomes a plain struct that connects lambdas to the queue returned by m_bar->Queue(). It prefixes status text with "status " so trace and status lines stay apart in one list. The helpers read through the view's QAbstractItemModel, one Column(column) function serving both Statuses() and Names(). Select() goes through the selection model with Select | Rows. TransferSite picks up another field, so both places that build one in the tests need an extra empty initializer. The failed-while-connecting test should wait on JobCount() instead of counting tree items.

For the multi-file test I order the files as a.txt, c.txt, then "b,with comma.txt". That puts the missing file in the middle, so the test proves the file after it still arrives. Each entry gets size 1. The comma name still has to stay whole. Its "Downloading:" line now arrives as a status line and not as a trace line, and the assertion should say so.

The test should wait for RunningCount() to hit zero, not for the job to vanish. It should then check these points:
- b's content arrived locally.
- The single row reads "Failed".
- The final trace line is exactly "2 of 3 files transferred, 1 failed." at TRACE_ERROR.
- The c.txt error appears exactly once, prefixed by its path.
- In the queue's first record, the second file's state is Failed and its result contains "550".

Then the resubmit. I create c.txt on the server and overwrite the local a.txt with "kept". I select the row, call ResubmitSelected(), and wait for the queue to empty. c.txt must now hold "c", and a.txt must still read "kept". That shows files already done are skipped, not transferred again. The cancel expectation moves to TRACE_INFO, with a short comment that a cancel is neither success nor failure. The queued-cancel and column-width tests should keep working through the model, though they still need a run to confirm.